The import code no longer matches the project's formatting style. Several statements run past the column limit, and a few brace-initialised lists are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these lines every time, which clutters unrelated changes and makes a format check fail. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes. The same clean-up is wanted in the neighbouring exchange, export and test sources.

Most of this file already follows the formatter. A handful of spots do not. In `teslimler`, the declaration of `miktar`, `eskiTeslim` and `eskiIptal` sits on one line that runs past the limit. In `hareketler`, the `satirHatasi` call for an unknown `saticino` is too long, and so is the start of the `db.run` INSERT into `cari_hareket`. In the same function, the default `kayitli` list for a new movement is packed two rows deep. In `tahsilatSatiri`, the returned list is padded with extra spaces after `tarih` so that its columns line up by hand.

These lines probably drifted because they were written or edited without running the formatter. That is why a format pass rewrites them every time. Fixing them by hand to some other shape would only bring the drift back. So I run the formatter and accept what it produces, instead of hand-wrapping in my own style. For the two braced lists, that means one element per line, because the lists no longer fit when bin-packed. For the INSERT, the formatter breaks right after `db.run(` and puts the SQL string on its own indented lines. For the long declaration and the `satirHatasi` call, it breaks after a comma and aligns the continuation.

The one thing I have to be careful about is that nothing beyond layout changes. Both `kayitli` and the list `tahsilatSatiri` returns are positional. `kayitli` is compared with, and stands in for, the seven values read back from columns 1 to 7. The tahsilat row is bound to placeholders elsewhere. Element order and content must therefore stay exactly as they are: the empty `QString()`, the two `0.0`, "TL", the empty string, `0`, and the `saticino` or `kBos` choice in `kayitli`. In the tahsilat list, `vade` still falls back to `tarih` when it is empty. I will check the reflowed lists item by item against the old ones. The SQL text is built from adjacent string literals, so a line break between the literals changes nothing at runtime.

The same pass touches the neighbouring sources, and they come along in the same change. In the exchange test, `exportTo` and one `SepetEkle2` call get wrapped, and `leftovers()` collapses to a single line. In the folder code, `moveInto` gets wrapped and an empty constructor body becomes `{}`. In the CSV reader, the `satirHatasi` continuations get reindented. In the whole-file writer, the `WholeFileError` throws get rewrapped. In the export options struct, the comment on `to` gets aligned with its siblings. Keeping all of these in one formatting-only change means a reviewer can read it as a single mechanical step.

I also need to confirm that the formatter's configuration is the one the project means to use. Running it over the whole tree should leave nothing else pending. Otherwise a later change will pick up stray reformatting.

No new behaviour needs a test. The existing import and exchange tests should pass untouched. They are the evidence that the reflowed lists and calls still bind the same values. What should be pinned down is that the formatter, run over these files, reports no further changes. A format check in the build would keep it that way.